The bystander roster refresh reaches into the global script state on its own. It reads and writes State.roster internally, and its file pulls in the host script headers just to get at that state. Bar-counter checks work the same way, reading the player ped from the global. This ties the bystander logic to the script host and to one global instance. Callers, tests and the benchmark cannot say which roster they mean. The roster code should work on whatever roster it is handed, and callers should pass it explicitly. Behaviour must stay exactly the same.

Today RefreshBystanderRoster takes no arguments. Inside it, and inside its helpers NoteBartender, JoinRoster, ConsiderForRoster and PruneRoster, the code binds a reference to State.roster or State.roster.bystanders. That means the roster module has to include host/script.h and host/script_state.h only to reach the global. IsClearOfBarCounters has the same problem with State.player.ped. The headers are also moving from host/ to script/, so this is a good moment to stop the lower-level modules from including script state at all.

My plan is to pass the state in. RefreshBystanderRoster will take a RosterState&. NoteBartender, JoinRoster and ConsiderForRoster will take the RosterState& plus the ped. PruneRoster only ever touches the bystander vector, so it will take std::vector<Bystander>& instead of the whole struct. IsClearOfBarCounters will take the Ped to check.

I considered a roster class with member functions, but that would change every call site's shape and cost more than it gains. Plain reference parameters keep the free-function style the code already uses. ConsiderForRoster still calls GetPlayerPed for every handle, because the comment says the player ped may change mid-run and a test checks that call count, so I am not turning the player into a parameter there. The roster file will include config/settings.h, because BystanderTimings, which picks AI_VERY_DRUNK or AI_MODERATELY_DRUNK against VeryDrunkFrom, now lives alongside the refresh.

The order of work inside the refresh has to stay exactly as it is. First rebuild both indexes from the vectors, since callers can clear or refill the lists between refreshes and the indexes must catch up. Then, for each handle in the buffer, note bartenders before considering the ped for the bystander list. The prune runs last and keeps survivors in order with their counters. The handle count is still clamped to zero and PedBufferSize. The buffer is still zero-initialised. The rebuild on entry is what lets a freshly reset RosterState, or hand-enlisted entries, work correctly with the parameterised call.

Every caller needs updating. The benchmark's fillRosterBeforehand path will call RefreshBystanderRoster(State.roster) and include script/script.h and script/script_state.h. The roster tests and the roster index tests will switch to script/script_state.h, include bystanders/roster.h directly now that it is no longer reached through the script header, and pass State.roster. Callers of IsClearOfBarCounters in the script loop probably need to pass State.player.ped, and I still need to find them. The bar counter file will include host/natives.h for what it used to get indirectly.

The existing tests should pass unchanged apart from the call syntax, because the behaviour is identical. In the index tests that means each drunk handle joins once even as the roster grows past one enumeration (PedBufferSize handles, half of 2048). Lists reset or changed between refreshes are seen by the next refresh, and kept entries keep their counters. Survivors of a prune are still recognised at their new positions. Bartenders are listed once each across repeated enumerations, with no bystanders in that scenario. Passing State.roster explicitly keeps the assertions, which read State.roster, meaningful. It also opens the door for later tests that use a local RosterState.